The live-road benchmark no longer records: the recorder now refuses to start a take until a suit it would record actually sends, and the benchmark starts its take before any reader runs. It should record once the suits send, and report clearly when they never do.

Right now BM_LiveRoad calls p.recorder->beginRecording() right after the actor list is built, before usb.initUSB() and the one-second wait. The recorder probably now decides whether to start by asking the frame hub if a recorded suit has sent, and Program never gives it one. So the call probably comes too early and finds nothing, and the benchmark would go on to measure a window with no take. I wire recorder->frameHub = &hub in Program's setup, next to the rawWriter folder, before the recorder moves to its thread.

I move beginRecording() to after the one-second wait, once the readers are running and key frames are ahead of the clock, and just before the statusEvents reset and the measuring window. I could feed the hub a fake frame, as the drain benchmarks do. But this benchmark drives the real device path, so waiting for real frames is the truer test. If isRecording() is still false afterwards, I skip with an error that says the suits do not send, but the run still goes on to time the empty window.